Reading a string field's text costs more than it should: each read goes through the field's fixed-size NUL-terminated native buffer and then a separate OEM-to-ANSI translation. Filters and expressions that read text field values over many records probably pay that cost each time. Text read directly from the record image would be faster, but only if callers cannot tell the difference. It must give exactly the same text and NULL status as the native buffer read, in browse and in edit state. That covers trimming, embedded NUL bytes, OEM tables and fields with transliteration switched off.

Today a string field gets its text from FetchFieldData. That call copies the field into a NUL-terminated buffer, and when the field transliterates the result then goes through TranslateOem. The string is built from that buffer. I want a direct path that reads from the active record buffer and builds the string in one step. The dataset base returns tfUnsupported, so any dataset without the direct path keeps the old route. The DBF dataset would read at the field's offset, apply TrimCType, and stop at the first NUL, the way the C buffer does. It would translate in place only when OEM is set and the caller asks for translation.

The risk is that this path drifts from the native one, so the test should compare them directly on a one-field table of size 6. The cases I want pinned down are these:
- With trimming on, trailing blanks are stripped.
- With trimming off, the value is padded to the full width, so an empty stored value reads as six spaces and is not NULL.
- An all-blank trimmed value is NULL, and GetValue must then clear a string that held a previous value.
- An embedded NUL cuts the text, even at position zero, where the text is empty but not NULL.
- An OEM byte is translated only when the table is OEM and the field transliterates.
- A non-OEM table leaves the byte alone.

For each case I check GetValue, AsString, and GetData followed by TranslateOem against the same expected string. I then check AsString again after Edit, because in edit state the path must read ActiveRecordBuffer and not the browse buffer.

I still need to confirm how TStringField chooses between the two paths, since the test only reaches it through GetValue and AsString. Moving ActiveBuffer inline in the header is probably just to keep this per-read path cheap. The expression parser changes, which read text without copying, are separate work that rides along.